After the machine wakes from sleep, a monitor may be gone or a new one attached, but the player does not notice and keeps its old layout. It should keep an up-to-date view of the monitors, in physical pixels, and rearrange its sets when that view changes.

The notification window already handles WM_DISPLAYCHANGE and WM_POWERBROADCAST, but a resume from sleep is not treated as a display change. The monitor list is not read at startup from a place that guarantees physical-pixel sizes either. I plan a small monitor watch module in desktop/. Main starts it right after enable_dpi_awareness so every rectangle is already in physical pixels. The notification window reports kEventDisplaysChanged on PBT_APMRESUMEAUTOMATIC before the usual power handling runs. This file handles player events next to monitor_arrangement and player_sets, so it probably needs the monitor watch header to read the current list when that event arrives. While I am here, I move the two app/ includes that sat out of order at the end into sorted position.

The test tool needs two new commands. "monitors" prints one line per monitor with device, rectangle and a primary flag. "power resume" broadcasts the resume message, since the notification window is top-level and the real broadcast reaches it the same way. A test should send a resume and then confirm that the player rearranges against the monitor list the tool prints.